The test file for the event generator has drifted out of the project's formatter style. Two calls to `writeFileAtomically` wrap their arguments differently from how the formatter would lay them out, and one test body ends with a stray blank line before its closing brace. Running the formatter over the tree now rewrites these tests, which adds noise to unrelated changes. The file should read exactly as the formatter produces it, with no change in behaviour.

The two reminder tests seed the event file through `ns::writeFileAtomically(file, eventFile(...))`. In the numbering test, the argument list is broken right after the opening parenthesis, and the concatenated `storedReminder` calls hang off a continuation indent. In the counter-at-its-end test, it is the other way round: `file`, `eventFile` and its first argument sit on the opening line, and the counter string trails onto a second line. The numbering test also leaves an empty line before its closing brace. None of this affects what the tests do. It only differs from what the formatter emits, judging by the column limit the surrounding code seems to follow.

I'm applying the formatter's own layout rather than hand-picking a style. In the numbering test, `file` goes on the opening line and the continuation is aligned under `eventFile`'s arguments. The counter test gets the opposite: the call breaks after the open parenthesis, so `file` and the full `eventFile(..., "9223372036854775807")` fit on one continuation line. I'm also dropping the blank line. The string literals, the reminder identifiers and the expected titles and messages all stay byte-for-byte the same, so the assertions keep pinning down the same things: the new reminder is numbered "entry-4", and the user-facing "Whoops!" alert still appears when the counter can't advance.

The same formatting pass also touches other files: a blank line inside a namespace, a rewrapped header comment, a long timer call, include ordering and a request chain. Those are equally behaviour-free. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.